The native layer converts between Windows' CR LF line ends and our LF-only text in three separate places: label captions in both directions, clipboard writes, and clipboard reads. Each place has its own hand-written loop, and they do not agree. Reading a label's caption drops only a CR that comes right before an LF, while reading the clipboard drops every CR. I want one consistent rule wherever text crosses that boundary, so every control and the clipboard behave the same way. New controls that need the conversion should not have to copy the loop again.

Today `Label::set_caption` walks the caption and puts a `u'\r'` in front of each `u'\n'` before calling `SetWindowTextW`. `set_clipboard_text` repeats that exact loop into a local `std::u16string`. In the other direction, `Label::caption` searches for `u"\r\n"` and erases the CR of each pair it finds. `clipboard_text` copies the locked buffer character by character and skips every `u'\r'`. So the code has two copies of the outbound conversion and two inbound ones that disagree on how to treat a stray CR.

I'll put one helper for each direction near `control_of` in the anonymous helper area, and have all four call sites use them. For the inbound side I pick the clipboard's rule, dropping every CR with `std::erase`, over the label's pair search. The layer's text model uses LF alone, so a lone CR coming back from a native control has no meaning to us and is better removed than passed through. This changes one behaviour: a label whose native text holds a CR that is not followed by an LF will now read back without it. A caption set through `set_caption` can still carry a CR the caller supplied, because the outbound helper only inserts a CR before each LF and leaves existing CRs alone. Such a CR will then be stripped on read. I think that is acceptable, but it is worth stating. The outbound helper takes a const reference and builds a new string. The inbound one takes its argument by value so it can erase in place.

In `clipboard_text` I can pass the locked `const char16_t*` straight to the inbound helper. This relies on `Text` being constructible from a null-terminated `char16_t` pointer, which holds if it is `std::u16string`, and I should confirm that. The clipboard write keeps computing its byte count from the converted string's size plus one, so that logic stays as it is. Other controls that set or read multi-line text, such as text boxes, probably need the same helpers too, and they still need a look.

Tests should check four things. Converting LF-only text out doubles nothing and yields CR LF. A caption with several lines round-trips through the label unchanged. Text placed on the clipboard with CR LF reads back with LF alone. An empty string passes through both directions unchanged.